In public mode, the periodic tunnel maintenance only drops own tunnels that are about to expire or whose link to the neighbouring hop is gone. A tunnel can still break further along: a later hop disappears, the neighbour link stays up, and the router keeps using a tunnel that carries nothing. Own tunnels that have had a request waiting for an answer for more than 30 seconds should be dropped like the others. With debug on, a line should say which inbound or outbound tunnel was dropped and why.

Right now step_public_bootstrap removes a tunnel from tunnels.inbound or tunnels.outbound only when it expires soon or its first hop has lost its peer session. The tunnel tests now record on each own tunnel a waiting_since_ms on the monotonic clock when something is sent through it, and an answer clears that wait. So the fact I need already sits on the tunnel. A tunnel that is still waiting long after sending is silent somewhere beyond its neighbour. I judge silence per tunnel rather than per failed test pair because a test runs through one outbound and one inbound tunnel at once. One bad inbound tunnel would otherwise condemn every good outbound tunnel tested with it. The per-tunnel wait is cleared as soon as any pair through that tunnel comes back.

The rule is that now.mono_ms minus waiting_since_ms must be strictly greater than 30000. A wait of exactly 30 s stays, and a tunnel with no wait at all is never dropped for this reason. It applies to inbound and outbound lists alike. With debug set, it prints "[debug] Inbound tunnel N dropped: nothing came back through it" or the Outbound form. It has to sit beside the existing expiry and lost-hop checks without changing them.

The test gives router r a live PeerSession to the neighbour, so the lost-hop rule cannot explain any removal. All tunnels pass through that neighbour and live 600 s on the wall clock. Waits are 30000, 30001 and none inbound, and 30001 and 29000 outbound. After one maintenance step, exactly ids 11, 13 and 22 must remain, in order. The captured stdout must hold both debug lines for 12 and 21.